Some bindings still call Python methods by fetching the attribute and calling the result inline, while most of the module already goes through the shared pycommon call helper. Every method call on a Python object should go through that one path, so call behaviour and error handling match everywhere.

In the paths binding, GetPkgCfgFileAbsDir takes os_path(m), looks up "dirname" and calls it on the global TopCfgFile. SetTopCfgFile does the same with "abspath" on cfgfile before storing it. Elsewhere the module already uses pycommon::call_method, for example for logError, and pycommon::call_object for plain callables. These inline attr(...)(...) calls skip that helper. So any behaviour that belongs to call_method is missed here. That could be how it handles a failing lookup or call; I would confirm what it does before relying on it. I use call_method rather than writing a second local wrapper, because the helper exists and the matching spots in other files are switching to it too.

The arguments and the order of work stay the same. The existence check still runs first and returns FileNotExistErr if the file is missing, and success still returns 0. A test should confirm that GetPkgCfgFileAbsDir returns the directory of the configured file and that SetTopCfgFile stores an absolute path.